When the host sends an all-notes-off panic, or suspends and resumes the plug-in, chord notes must not be left sounding or start late. Notes already sounding should end at the panic's own frame, ahead of the panic message. Notes still waiting on their start delay should never sound. After a suspend, the next run should end every held note, and the later key release should produce nothing. This needs a test that pins it down.

Harmolo turns one key into a chord, and each row can have its own start delay. Setting control 6, Note2 Start, to 500 delays that row by 22050 frames. A note-on at frame 8 then gives two note-ons in the first block, while the third waits. If a CC 123 arrives at frame 40, the plug-in has to end the two sounding notes and also drop the pending one. Otherwise the pending note would fire later with nothing to end it. I want to pin down the ordering: both note-offs at frame 40, then the 0xB0 message itself, also at frame 40, so a receiver sees the ends before the panic. I then run 100 empty blocks of 256 frames, which is well past 22050 frames, and check that no note-on appears. That shows the waiting note really was dropped rather than held back.

The suspend case is harder to observe through LV2. Deactivate and activate give the plug-in no MIDI output port during the call. So the test checks the first run after reactivation: it should carry three note-offs for the chord held on key 62, with all three rows set to start immediately. The key's own release afterwards must then produce nothing, since its notes are already ended. I still need to check where the plug-in handles activation, so that the pending note-offs are queued rather than lost.

Alongside this, the render tool gets a way to play with the transport stopped, which I'm calling live mode. In that mode the render leaves the transport stopped and skips the final StopTransport call. A render test then checks that live output matches transport-playing output at block sizes of 64, 512 and 2048.